Two of the window-driven tests each carry their own private copy of the window-lookup helpers: finding a process's visible window by its exact size and reading a window's screen geometry. The catalog process test also builds its own "marker" desktop application, one that records each launch. These helpers are wanted in one shared test support header, so other tests can reuse them and the copies stop drifting apart.

TestCatalogProcess and TestSharpness each define a static geometry() that runs xdotool's getwindowgeometry --shell. The catalog version fills a QRect one line at a time by prefix matching. The sharpness version parses the output into a map of key to value and builds the rect from X, Y, WIDTH and HEIGHT. Both also define the same windowOfSize(), which searches the pid's visible windows and returns the first one whose size matches exactly. I'll move the map-based geometry and windowOfSize into the X11Windows namespace beside xdotool and visibleMainWindows, and declare them in this header with QRect and QSize included. Neither parse checks the sizes it gets back; when a key is missing, the map version defaults the field to 0.

I'll also move the marker application, now built inside programEntry, into a static ProgramCopy::writeMarkerApp(name, marker). The caller supplies the marker path, and the helper creates that path's parent directory rather than a fixed markers folder. The entry file is still named after the name in lower case. programEntry becomes a thin wrapper, and each call site needs the X11Windows:: prefix. A test should confirm that the settings and manager dialogs are still found by size, and that the marker file gains a line each time the entry runs.